Jumping the glove's artefact panel straight to shown or hidden with SetArtefactShown overwrites the fade state. A fade started afterwards then probably begins from full opacity, so the panel visibly pops. Snapping should only stop a running fade. The panel should draw opaque when no fade runs.

SetArtefactShown sets `_shown`, calls `_fader.SetSpeed(kPanelFadeSpeed)` and then `_fader.SetValue(255)`, so an instant snap leaves opacity correct. ApplyPanelAlpha always reads `_fader.GetValue()` for the panel sprites and the active record's cells. Forcing the value to 255 does more than stop the fade. It rewrites the value the fader holds, and the next fade probably starts from that value. The SetValue call is there only so that ApplyPanelAlpha sees 255.

I plan to drop the SetValue call and rely on SetSpeed alone, which stops a running fade. ApplyPanelAlpha will then use `_fader.GetValue()` only while `_fader.IsActive()` and 255 otherwise. A hidden panel is not drawn at all, so returning opaque when idle is harmless. I still need to confirm that SetSpeed really makes IsActive false, and that no other caller reads the fader value expecting 255 after a snap. A test should check two things. After SetArtefactShown, ApplyPanelAlpha sets 255 on the panel and the active cells. The fader value itself stays as it was, so a later ShowArtefact fade starts from that value and not from 255.